The MP3 options page shows every piece of user-facing text as a fixed English literal. That covers the preset descriptions, the sample-rate and bit-rate entries, the bit-rate modes, the VBR quality labels, the channel radio buttons, the links, the ID3 tag choices, the headings and the field labels. None of it goes through Qt's translation system, so a translator cannot pick it up and a localized build still shows English on this page. Every visible string on this page should be translatable, with mnemonics and layout kept as they are. The WAV, AAC/MP4 and Opus/Vorbis pages need the same treatment.

The constructor of COptMp3Page builds its whole UI from QStringLiteral values. These include the six preset entries in presets_, the "%1 Hz" and "%1 kbps" formats used for sampleRates_, bitRates_ and abrRates_, the three mode names for modes_, and the "V%1" quality strings, whose first entry gets " (best)" appended and whose last gets " (smallest)". The channel radio labels come from a plain const char* array turned into text with QString::fromLatin1. The two CLinkLabel captions, the CTagChoiceBox texts, the headings and the buddy labels are literals too. Qt's lupdate only extracts strings wrapped in tr() or marked with a no-op macro, so none of this ends up in a .ts file, and nothing gets translated at runtime.

The fix is to route each visible string through tr(). The class derives from COptPage, which takes a QWidget parent, so it is probably a Q_OBJECT class. I still need to confirm it has the macro, because tr() contexts depend on it. Most conversions are mechanical, one QStringLiteral swapped for one tr() call. The channel array is the one tricky spot. It is a static const char* table, so I mark each entry with QT_TR_NOOP so lupdate sees it, then call tr(channelTexts[i]) when I create the button. I keep the array as const char* instead of turning it into a QString array of tr() calls, which the Opus/Vorbis page does. The reason is to stay close to the existing structure, and the WAV page gets the same treatment, so the two pages match.

Some strings need care. The "%1 Hz", "%1 kbps" and "V%1" formats keep their placeholder inside tr() so translators can reorder units. The " (best)" and " (smallest)" suffixes are translated as separate fragments and concatenated. That is not ideal for every language, but it keeps the current behaviour and any change there belongs to a later pass. Mnemonics such as "&Joint Stereo", "T&ransfer ID3 tag from source file" and "A&verage Bit Rate:" stay inside the translatable text, so translators can pick accelerators for their language. The URLs passed to SetLink are not user-visible text and stay as QStringLiteral. The numeric codes handed to MakeCodedList stay unchanged, so saved settings that key off values, not labels, keep working.

"Same as original file" and "%1 kbps" show up more than once on this page and also on the AAC page, and "Same as original file" on the WAV page too. Each class gets its own tr context, so translators will see duplicates per context. That is normal for Qt. Repeated identical strings within one context collapse to a single entry.

The same conversion goes to the WAV page, the AAC/MP4 family page and the Opus/Vorbis page, so the options dialog is consistent. After that the project's .ts files need regenerating with lupdate. Some lines get shorter and some longer, so I'll let the formatter reflow the affected calls.

As for testing, behaviour in English must not change. A check should construct the page with no translator installed and assert that presets_ has six items whose texts match the current strings. It should also check that each channel button's text equals the old label, including its ampersand, and that the first and last vbrQualities_ entries carry the best and smallest suffixes. A second check can install a QTranslator with one dummy entry in the COptMp3Page context, for example for "Channels:", and confirm the label picks it up. That proves the context name is right and lupdate will find these strings.